In weak MFSK overs the decoder silently drops real characters, above all short codes such as blanks, as though they were noise. Near the decoding limit about one character in thirty is lost. The text of a weak signal should come through intact, while noise outside the signal stays suppressed.

Today each held character carries ownClarity: the median clarity of its own bits, or zero if any bit was read without timing. In release it is shown only if that median is at least shownClarity_ - kShownMargin and the stretches of kJudgedBits before and after its end are clear. The trouble is that a short code has too few bits for a median to mean much. In the middle of a weak signal those few bits dip under H(M) now and then, so real blanks get thrown away. The check on the surrounding bits already separates signal from noise, so I am dropping the median test. The part that still earns its keep is the timing condition. Held will carry a bool, timed, and readWithTiming returns false if the range is empty or any bit in it has clarity 0.0f.

The header declaration and the constant's comment need updating too. The <algorithm> and <vector> includes may no longer be needed; that needs a look. For the test, I am adding a WeakSignalsTest row for MFSK32 at -11 dB with a tight error bound of 0.005, so that short codes must survive. The existing rows guard against noise being shown as text.